Counted, cancellable progress can't be started before the number of steps is known. Some work only learns its total partway through. It should show a moving bar, with a working cancel button, until the total arrives, and then switch to a counted bar.

Today the counted Progress takes its total in the constructor, and update() drives the dialog only through setValue(std::min(done, total_)). That is fine for a known total, because a modal progress dialog shows itself once its minimum duration is over and then processes pending events on each value change. With a total of 0, though, the value never changes. The dialog would probably never appear, and the cancel button would get no events, so a caller could not cancel. So I treat 0 as "not known yet". In that case update() shows the dialog explicitly and calls QApplication::processEvents() itself before reading wasCanceled().

Then I need a way to supply the total later. A setTotal(int) member stores total_ and, if the dialog already exists, sets its maximum. It returns early when the value is unchanged. I avoid making callers rebuild a second Progress, because that would flicker and lose the cancelled state.

Tests should cover three things. First, cancelling during the unknown phase still makes advance() return false. Second, after setTotal() the bar counts and caps at the total. Third, calling setTotal() before the dialog is created does not crash.